A script or the window can try to drop a ninth fixed light. The light command's help says "up to 8", but nothing refuses the ninth before it is run. A script should stop at that line with a clear reason. The window should show the user, briefly on screen, why nothing happened and leave the scene as it is. The randomised stress run should also exercise lights, and it should never record a line that a script would refuse.

Today RunCommand looks up the row for the command's kind and calls its action directly. There is no way to ask, before acting, whether the session can take a well-formed command. So the window's Act and any other caller can only run a command and see what happens. They cannot tell the user ahead of time that the limit is reached, or leave the command out of a recorded script. What AddLight does on its own at the limit still needs a look. Either way, the caller learns too late.

I'll give each command row an optional check that defaults to null, so every existing row keeps taking whatever parses. A query function runs that check and reports why a command is refused. RunCommand calls the query first and returns its message through `error`, so a script stops at the offending line. I keep the check separate rather than folding it into AddLight because callers need to ask without running anything. The window then sets a note and returns. The stress run skips the line, and skips its flush, so the script never holds a refused command. The check for light passes while DroppedLightCount is below kMaxDroppedLights. Its message counts only dropped lights, which matches "besides the mouse's". A kind with no row is still allowed.

Other code has to follow. The commands header needs the check type and a default-null field. Act must take Services so it can show the note. The stress run gets a lights episode, and its weight sum goes up to 24. Tests should pin down several cases. Filling up to the limit succeeds and the next light is refused with the message. After an unlight, a light is taken again. A refused command in RunCommand returns false without calling the action.